The main window's menus rely on the shared editor actions, but nothing in startup ever creates that actions module, so those menu entries have nothing behind them. The actions need to exist before the main window is built and stay alive for as long as the window does.

Right now main sets up the activation server, shows a splash screen inside a scope, sets the application title and name, pumps messages, pauses on the splash, and then reports "Create main window..." before making the Tfrmorv held in mainWindow. Nothing creates TrvActionsResource, yet the window's menus are built around those actions, so they probably end up unbound or dangling. I add the dmActions.h include and create the resource before the window.

The order of declarations is the key point. Locals are destroyed in reverse order, so declaring the actions pointer ahead of mainWindow, and outside the splash scope, means the window is torn down first and the actions are torn down after it. I only assign the pointer inside the scope, after ProcessMessages and before SplashPause, so that the actions already exist when the window's constructor runs. A test should check that the menu actions can be reached right after the window is built and that shutdown raises no use-after-free.